Importing a channel table with "replace all" can report a bank as full when the memory would hold the table. Banks only ever grow. So if the existing banks already take up the channel slots, a bank that needs more slots cannot get them, even though replacing everything means the old channels are being thrown away. Also, a slot that replace-all clears should end up like a channel deleted from the page, out of use, not as a blank entry that still counts as in use. A table that fits the memory should import fully. The old bank sizes should be kept when there is room.

Today `Fill` works out, for each bank, the size the placements need: the highest slot plus one. It grows any bank smaller than that through `ResizeBank`, then builds the set of filled indices. Under `ImportPlacement::ReplaceAll` it blanks every unfilled slot of the banks in `banks_` by copying the blank image's entries with `PutAllKeepMarks`. Last, it types each placement, reporting `Reason::BankFull` for a slot past the bank's size. Two things are wrong with this. First, `ResizeBank` can only grow within the free channel slots. When the current banks already use most of `MemMap::ChannelSlots`, growth falls short and rows come back as `BankFull`, even though replace-all is discarding every slot it does not fill. Second, because the blanking keeps the image's marks, a cleared slot probably stays marked in use, so it shows up as an empty channel rather than as a deleted one.

For the second issue I turn `Blank` into a single-slot `Clear`. It copies the blank entry as before, then loads the record through `datCh`, sets `inUse` to false and stores it. The placement loop calls the same `Clear` for a slot that is not in use, right before typing into it. I still need to check that `TypeRow` marks the slot in use again, or the imported channel will be invisible.

For the first issue the order matters. I compute `filled` and clear under replace-all against the current layout, before any resize, so the indices I clear are the ones that exist at that moment. Only then do I consider shrinking. Shrinking reclaims slots, and since `needed` is the highest placed slot plus one, every slot past it in a bank is already cleared. Cutting a bank down to `needed[bank]` therefore loses nothing the table fills. After that the existing growth loop runs unchanged.

I shrink only when it is necessary. That is, under replace-all and when the total growth the banks need, summed by a small `Growth` helper, is more than `MemMap::ChannelSlots` minus `TotalChannels(image)`. The simpler choice of always resizing every bank to exactly what the table needs would reshape the user's bank layout on every import. Keeping the sizes when they fit seems more respectful of the document. One edge case: a bank in `banks_` with no rows reads `needed[bank]` through `operator[]` as 0, so it shrinks to empty when room is needed. That inserted zero is harmless in the growth loop, because 0 is never more than the bank's size. Growth is measured before any shrinking, which is the right test, since shrinking only frees slots.

On tests, the round trip now imports into a fixture whose banks hold the slots of a new document without channels, instead of `ResetFromDefaults`. Problems in the import cases become a function of the target document, because whether a row is `BankFull` depends on that target's layout. A test should pin down that replace-all into a full memory imports every row without `BankFull` and shrinks only the banks it has to. It should also check that with room to spare the banks keep their sizes, and that cleared slots read as out of use.